A full fit of the hetero-association model (A + B <-> AB) is slow at the default Lamm settings. Each evaluation walks the whole run at the fixed entry step, even where the totals barely change between scans. This matters because a fit evaluates the model many times. We need a benchmark of one complete model evaluation, so that work on the time stepping can be measured as a whole model call and not only as isolated steps or matrix assembly. It should cover the default settings and the cheaper settings the model table's fitted rows use.

The existing benchmarks in this file time pieces of the hetero-association solver, such as a run of steps at N = 1000 and the matrix assembly. Neither of them goes through SimulateModel, so neither shows what a fit pays per evaluation. The step control elsewhere is getting an adaptive step. It starts at the entry step, the Lamm settings' workingMaxDcOverC (1 s by default). It then grows from the Newton miss, at most doubling, up to kMaxStep of 1000 s. That saving only appears over a whole run from 600 s to 9300 s, so I want a benchmark at that scale.

I build a scan set by hand rather than loading data: 30 scans, 300 s apart, starting at 600 s. Each scan has 200 points between 6.04 and 7.14 cm at 48000 rpm and 20 °C. The signals are zero because only the model arrays get filled. I also set w2t from the rotor speed. I reset the Lamm settings to their defaults and switch ramping off, so the adaptive path is used, since NextStep is skipped while ramping.

I select Model267 and install the hetero-association model. The parameters are A 0.45 and B 0.55 at 3.6 and 5.0 S, diffusion coefficients 7.0 and 6.1e-7, AB at 7.4 S, and log K 6. The meniscus and bottom are 6.02 and 7.18 cm. With B in excess, all of A is bound. I then unpack the parameters. Argument 0 keeps the 1000-node default. Argument 1 sets gridSize.inUse to 400 and the entry to 2 s, matching the fitted rows. This also exercises the adaptive step's tolerance, which scales with the square of the entry step. A longer entry step therefore loosens the tolerance.

There are two counters. "N" confirms the grid actually used. "failed" sums the discretization and singular-matrix flags, so a step that did not converge, or a singular block, shows up in the output instead of a fast but wrong time. I set molarMassParameters to 0 so the parameter layout is the plain one. It is probably worth checking that indices 1 to 14 map as intended for Model267 when molar mass parameters are off.

The teardown matters because these are globals and the other benchmarks share them. I free the Lamm arrays, clear reactingSystem on the current grid, and reset the hetero-association state. I also free and reset the scan set, the solver settings and the model selector flags. Otherwise a later benchmark could start on the reacting grid or on the 400-node setting. The scan tables are allocated with AllocateScanTables and the 1-based vector helper, and freed with FreeScanSetArrays. I am assuming that frees the per-scan vectors too, which needs a look. The benchmark should report "failed" as zero for both arguments, with N at 1000 and 400.